When a history file is loaded, a field line is accepted as long as the field name parses. It can still carry values the game would never give that field, for example out-of-range indices or counts. The replay then runs the game's rules on those values, and those rules index and loop by the fields. Such lines should be rejected with a clear error when the file is read.

Right now set_field_checked applies the line to a scratch State and catches FieldError, which catches unknown field names and malformed text. Nothing checks whether the parsed value is one the game could actually produce. Because the replay indexes arrays and sets loop counts from these fields, a bad value gets past the parser and causes trouble later during replay, far from the line that caused it. I will keep the check in the same place. After the scratch assignment succeeds, I take the field name as the first word of the line and ask a bounds helper from history/field_bounds.hpp whether the scratch state is in range for that field. If the helper returns a message, I pass it to fail, so the error points at this line.

Checking the single named field on scratch, not validating the whole state later, means the error names the right line. The bounds helper is new, and every field it knows needs the game's own limits. I still need to look at how fields that have no bounds rule are handled. Tests should cover a value just inside and just outside each bound, and they should confirm that unknown names still fail through the FieldError path.